Lowering a flat triangle along the main cut over a large area of nodes at one height is slower than it should be. The walker already avoids redoing the full update for a run of equal-height nodes within a row, but it forgets that knowledge at the start of every row. Each row then pays the full cost again for a node that removes the same amount as the row before. The per-triangle walk also spends time deciding flat versus sloped on every triangle. Make this case faster, with results exactly as today.

Today `BandWalker::Row` keeps two locals, `repeat_height` (NaN at first) and `repeat_units`. For a flat main cut, a node whose height equals `repeat_height` goes through `nodes_.RepeatMain` instead of the full `Update`. These locals are declared inside `Row`, so they reset to NaN and 0 on every row. On a wide flat region the first node of each row always takes the slow path, even though the triangle's z does not change between rows. The same height therefore removes the same amount of material anywhere in the triangle. So the remembered removal belongs to the triangle walk, not to the row.

I'll move that state into a small struct owned by `Triangle`, next to `RowSums` and `LoweredRect`. It is created once per triangle and passed by reference into every `Row` call. NaN as "none yet" still works, because `heights[i] == NaN` is never true, so the first real removal still goes through `Update`. The state is written only when `diff > s_.theta`, as now. Sloped rows and non-main walks receive the struct but never read or write it, because the code that uses it stays under `if constexpr (kFlat && kMain)`. Keeping it per triangle rather than per band matters: a different triangle has a different z, and a carried-over height would give the wrong units. I still need to check that `RepeatMain` depends only on the node and on `sums`, and not on per-row values. `sums.side_of_row` is refreshed at the top of each row before the node loop, so any use of it there should still see the current row.

The second cost is the dispatch. `Triangle` currently takes `kMain` and `kWhole` as template arguments, but reads `r.flat` at runtime and branches per row on which `Row` instantiation to call. I'll add `kFlat` as a template parameter, so the per-row choice becomes `if constexpr`. That gives four instantiations per `kWhole`. The loop over the list would then need a four-way branch inline. Most triangles leave that loop at `PassedOver`, so I'd rather keep the loop body small. A single out-of-line dispatcher, marked noinline, picks the instantiation from `main_` and `r.flat`. I considered templating the whole list loop on main and flat, but flat is a per-triangle property, so that doesn't fit.

Along the same lines, I'll force `LookAt` inline and keep `Look` out of line, so the look-ahead loop stays tight and the heavier culling check is a call. These are code-layout hints only and change no results.

The edge cases, given that the results must not move: a row whose first node has a height that was never removed earlier must still take `Update`. A height that was last set in an earlier row and then passed over without removal stays valid, because the units depend only on height and the triangle's z. Signed zero: `-0 == +0` compares equal, but that is true of the existing within-row check too, so nothing new there. The flat z is never stepped, as the existing comment notes. `kWhole` false trims `first`/`last` per row, which doesn't affect the carried state.

Tests should compare node heights and `RowSums` totals before and after on a flat main cut spanning many rows of equal-height nodes, including rows whose first node matches the previous row's removal height. They should also cover mixed heights that alternate between rows, sloped triangles, non-main walks, and both `kWhole` variants. Every case should give the same totals, touched counts and lowered rects as before.